The fake HID backend used in tests hands back a writable handle even for a device marked as lacking read-write access, so tests cannot model a read-only hidraw node. Writes should fail on such devices, as they would with real hardware.

Right now, FakeHidBackend's open path rejects a device that is absent or not openable. It also rejects one opened for readWrite when it lacks ReadWrite. Otherwise it returns a dup of the socket end held by the editor side. So a device with ReadWrite false, opened read-only, still gets a bidirectional socket. A WriteFile through that handle would succeed and reach the test's device end. That hides the behaviour a read-only node has, where writes fail.

For that case I return a fresh read-only descriptor on /dev/null with O_CLOEXEC, which means including fcntl.h. Writes fail and reads just see end of file. That is enough for a device that gets no read thread. Shutting down the write side of a dup'd socket would also affect the shared socket, so I avoid it. A controller test should pin this down with three checks on the read-only device. HasReadWriteAccess is false, no read thread is started, and WriteFile returns false. The non-openable device should also stay out of the list.